The readRegkey test checks more than reading a registry value. It also asserts what the state declares for a wizard: its type name, its required properties and its result properties. That declaration is no longer meant to be part of the state's interface. The test should check only that reading the value works, so it keeps passing once the declaration goes away.

Right now the readRegkey test runs the state with a path and key plus the row's extra properties. It expects "finished" and compares the "value" property with the expected data. After that it asserts three more things, introduced by the comment about wizard checks: that type() returns "readRegkey", that requiredProperties() is path and key, and that resultProperties() is value. Those assertions tie the test to the wizard-facing metadata API on the state. If that API is dropped or moved elsewhere, which the related work probably does, the test will not compile or will fail for a reason that has nothing to do with reading the registry.

I could keep the checks and point them at wherever the metadata ends up. But this test's job is the read itself, and any declaration checks belong with whatever owns that metadata. So I'm dropping the three comparisons and the comment and leaving the behavioral assertions as they are: the return of setKeyAccess, the run result and the value. I still need to look for other tests in this file, such as writeRegkey, that make the same metadata assertions and would need the same treatment.